Converting a DIB to uncompressed 24-bit with ConvertDib costs more than it should. The request goes through the same general path as every other target format, so each source row takes a detour before it reaches the output block. This is the most common conversion and it adds time and working memory for large images. I want a 24-bit request to be built straight from the source rows. The result must be byte-for-byte what callers get today: the same header, colours, behaviour for RLE and short sources, size limits, and a 0 return on failure.

ConvertDib today checks that bitCount is 1, 4, 8 or 24 and fills a BitmapInfoHeader with the width, height, bit count and target compression. It then works out the info size, the row stride and the plain image size for whatever target was asked for. For a 24-bit BI_RGB target that general route is probably heavier than it needs to be. As far as I can tell, the source is rendered into a row of device pixels first, and that row is then written out as blue, green, red. For a 24-bit target the in-between step buys nothing. The source already carries its colour table in the DibLayout, and each output byte comes straight from either the source bytes or that table.

So when compression is BI_RGB and bitCount is 24, I'll branch off early into a dedicated converter. It sizes the block from DibRowStride(width, 24) times the height. It returns 0 if that exceeds 0xFFFFFFFF or if the header plus pixels exceeds MemLimit(). It sets biSizeImage, allocates and locks the block, writes the header and expands each row in place. I'm keeping this path separate rather than threading a special case through the general code. The general code is organised around device pixels, and a branch inside it would still pay for that layout.

The row expansion builds a 256-entry BGR table once from d.colors. A 24-bit source row is copied as it is. A 4-bit row takes the high nibble first, and a 1-bit row takes the most significant bit first. For 8-bit rows, each pixel stores a 4-byte word with memcpy, and the next pixel overwrites the fourth byte. The last pixel of the row is stored with three single bytes so nothing is written past the row's pixel bytes. That depends on width being at least 1. With width 1 the loop does nothing and only the last pixel is stored, which is fine. A zero width would index pixel -1, though. I need to confirm that ConvertDib or the DibLayout setup already rejects it.

Compressed sources go through DecodeRleRows with a callback that expands each decoded row into its place in the output. That way no full decoded image is held. A std::bad_alloc from the decoder turns into a 0 return, and the ScopedMem frees the block. For BI_RGB sources I count how many whole rows the bits span actually hold. Any missing rows are filled with 0xFF, which matches the white a bitmap built from a short source shows. I should check what DecodeRleRows does with rows an RLE stream never reaches. If the current path paints those white, this path must match, because a fresh block probably leaves them zero. I also rely on the padding bytes at each row's end staying zero in a new block. That deserves a check of MemAlloc too.

Nothing else in ConvertDib changes for other targets. The only new include is cstring, for memcpy. Callers keep the same signature and the same failure value.

Tests should compare the new path against the existing output for 1-, 4-, 8- and 24-bit BI_RGB sources and for RLE4 and RLE8 sources. They should cover odd widths where padding matters, width 1 for the 8-bit last-pixel case, and 4-bit rows of odd width. They should check that a truncated BI_RGB source yields white trailing rows, that biSizeImage equals stride times height, that the padding is zero, and that an oversized image returns 0 rather than a block.